During long DF updates the plugin sends heartbeats through the host, but a rire-host user has no way to see how many have gone out. When an update runs long, it is hard to tell whether the plugin is still sending heartbeats. I want a host command that reports the heartbeat count for the current process.

The verb table already holds "dump"-style and forwarding verbs, such as lc_download and igmp-snoop, each registered through verbs.add with a name, params, a choice group, help text and a handler. Nothing reports heartbeats, even though emu::heartbeat keeps a process-wide count. That count probably goes up whenever the plugin sends a heartbeat through the host. The simplest fix is a parameterless "dump heartbeat" verb. It reads emu::heartbeat::count() and emits one record through s.output().record, keyed "heartbeat" with a "count" field, so structured output stays consistent with the other verbs. The human-readable line follows the same pattern. I need to include emu/heartbeat.h here.

The one edge case is pluralisation. Exactly 1 gives "heartbeat" and any other value, 0 included, gives "heartbeats". The count is read as uint32_t. A test should check the structured count and the text for 0, 1 and several heartbeats. It should also check that the verb accepts no arguments.